UTF-8 conversion is written several times across the platform layer: the renderer has its own encoder and the clipboard has its own decoder, next to the kernel codec. These copies can disagree on malformed input. The clipboard, message boxes and grid text should all convert through the one kernel codec, so they behave the same.

Today the render module exports AppendUtf8 and ToUtf8, and the clipboard keeps a private FromUtf8. FromUtf8 looks only at the lead byte. It never checks that the continuation bytes match 10xxxxxx, and it accepts overlong forms and encoded surrogates. AppendUtf8 encodes any value from 0x800 below 0x10000 as three bytes, so a lone surrogate coming out of NextCodePoint would probably become ill-formed UTF-8. The kernel codec already replaces bad input with kReplacementCharacter and reports whether the input was well formed. So I delete the copies instead of fixing each one.

The kernel's per-scalar encoder sits in an anonymous namespace. I expose it as AppendScalarAsUtf8, taking (scalar, out), for GridText, which appends one cell at a time. The clipboard switches to Utf8ToUtf16 and Utf16ToUtf8, and WriteToStandardError does the same. The header comment in cell_text has to drop its mention of UTF-8, and any other callers of render::ToUtf8 still need a look. Tests should take their ill-formed inputs from the shared UTF-16 case table, so that invalid-name checks cover every malformed surrogate case and not just one hard-coded string.